The installed layout files in the data folder are loaded by the layout test without falling back, but the six-well layout (w6) is not one of them. A broken or missing w6.dat would therefore go unnoticed. That layout has six wells of 32 beams on a 2×3 plate, and its channel mapping should be checked as strictly as the others. Every even-row grid channel should be claimed exactly once, and a known well should land where it belongs.

InstalledLayoutFilesLoadWithoutFallback copies w96, w96u and w32_flytube from the source data folder into the test folder and loads each one. It then checks the well and beam maxima and, for the 32-well layout, counts how often each of the 384 grid channels is hit through WellGridAt. The expected count is 1 for even channels and 0 for odd ones. w6 is not copied, so a layout that is wrong, or that silently falls back to the built-in w96f, would pass. I add w6 to the copied names and load it with LoadFormat("w6"). I expect Max_Well 5, Max_Beam 31 and Plate_Rows×100+Plate_Cols equal to 203, meaning two rows and three columns.

To pin the geometry I check one well directly. WellGridAt(3, 5) should be 9*16+10, which is well B2 at grid column 9, row 10. I then reuse the seen vector: clear it with std::fill, walk wells 0–5 and beams 0–31, and apply the same even-channel-once rule. The existing final check that the dialog log is empty now also covers w6, so any fallback warning fails the test. Other files change alongside this, but this test only needs the data file to be present in the source data folder.